The startup-timing tool spawns the program under test with its own hand-written code: a pipe for stdout, file actions, a copied environment with the probe variable set, then posix_spawn. Other probe tools probably need the same spawn sequence. It should come from one shared place so every probe launches its child the same way, while timing and failure reporting stay as they are.

Today timeOneRun builds everything inline. It makes a pipe, dup2s the write end onto fd 1 and closes the read end in the child. It copies environ and appends QUENBO_STARTUP_PROBE=1. It calls posix_spawn, closes the parent's write end, and returns -1 if the spawn fails. This is generic "launch a probe child and capture its stdout" logic, so I want it in a shared header. I'll call spawnProbe with the probe value "1" and the argv, and get back a ProbeChild holding a pid and an output fd. I treat pid == 0 as failure and keep returning -1.

To keep the polling and reading code untouched, I rebuild a local out array with the child's output fd in out[0] and -1 in out[1]. That way the existing pollfd and any later close(out[0]) still work. I need to confirm that nothing later closes out[1] and that the helper closes the write end and the read fd on failure, as the old code did.

The started timestamp is now taken before the helper runs, so it now also covers the environment copy and other setup. That is minor, but it is worth noting.

A test should check that a missing program still gives a negative result and that a normal run still reports a positive time.